The capture fuzzer checks that found payloads lie inside their frame or datagram, that reassembled datagrams stay within 65,535 bytes, and that given-up datagrams are named by a seen frame and carry their first piece's headers. It does not check that the reassembler keeps what it holds within its stated bound. It also does not check that a datagram reported as incomplete never counts more bytes than its known length. Both are promises the reassembler makes, and a regression in either would pass unnoticed. The fuzzer should enforce them.

Today the harness feeds frames through the reassembler. For every whole datagram it requires a non-empty size no larger than kMaxSize and a UDP payload inside it. For every given-up datagram, whether reported after each frame or at the end with given_up(true), it checks the frame ordering and the notes. Nothing in it looks at how much the reassembler holds, although its header promises kMaxHeld bytes in all. That count now also covers the arrived ranges and the noted headers. Nothing looks at how `have` relates to `need` either.

The reassembler now exposes held(), so after each frame's wholes are processed I can require held() <= kMaxHeld. This checks the bound directly, where the alternative would be to rebuild the count from outside. For given-up datagrams, `need` now means only the datagram's length, with 0 while the last piece is missing. Where a faulty piece ends has moved to a separate `end` field. So `have <= need` is only meaningful when `why` is Incomplete and `need` is nonzero. Overlap, TooLong, ConflictingEnds and PastEnd can legitimately have arrived bytes beyond a length, or are reported before the length settles, so I leave them out of this check.

I put the condition in one small helper, require_counted, and call it in both given-up loops, so the periodic and end-of-capture reports are held to the same rule. The header comment of the harness needs to list the two new promises. The fuzzer itself should pin down that no sequence of frames pushes held bytes past kMaxHeld, and that no incomplete datagram with a known length reports more bytes than that length.